Some source lines in the simulated USB bus header and its neighbours run past the column limit that the rest of the code keeps to, and the formatting is inconsistent. For example, the usb_sim_write_target declaration sits on one overlong line. The code should be reformatted to one consistent style without changing behaviour, so reviews and diffs stay readable.

This header declares the C entry points of the simulated bus, including usb_sim_read_target and usb_sim_write_target. Its read declaration fits, but the write declaration, with the extra const on the data pointer, runs too long. The same kind of overflow shows up elsewhere: the implementation's stringDescriptor and transact signatures, the TOLVAR_GetDevicesConnected declaration and definition, and discoverInstruments. So this is probably a project-wide pass with the formatter and its column limit, not a hand edit of one header. Doing it by hand would drift again.

In this file, only the one declaration wraps, and its continuation aligns with the first parameter, just after the opening parenthesis. Nothing about the signature changes: the names, types, ordering and USB_SIM_API linkage stay the same, so the ABI is untouched. No new test is needed. The existing build and tests should still pass, and the formatter's check mode should report a clean tree afterwards.